Reading or writing a block of records costs more than it should. For every record, and for every field in it, the engine is asked again where the field's value is stored and, for stream fields, which format the field keeps, even though neither changes within one Fetch or Insert call. Large blocks should take less time per record, and results must not change: each record still lands in, or comes from, the right position (index plus its offset), and fields that keep another format still get converted. Dates written with a format should also follow the local zone, as dates read already do.

Right now MoveFields and WriteRecord take an absolute slot, index plus r. On input, StoreStream calls TWFieldGetFormatStream to learn the declared format and then TWFieldGetBuffer for the value storage, once per value. On output, PutValue calls TWFieldGetBuffer for every bound column of every record. All of this repeats the same engine lookups for each record of a call, and for short values those lookups probably cost more than the copying itself.

My plan is to do the lookups once per call. The binding already caches its field-to-column match by the list's sequence number in BindFields, but I can't put the storage lookup there. The storage and the range of records depend on each call's index and record count, so a cached binding reused by a later call with another index would point at the wrong records. So I'll add a step that binds the list and then, for records first to first + count - 1, fills a slots table and the declared stream format on each FieldBinding. Session records the first record in slotFirst. MoveFields and WriteRecord then take k, an offset from that first record, and read storage through slots.Get(k). The engine fallback for a stream that needs converting, TWFieldSetStream, still needs the absolute position, so it must use first + k. Fetch and Insert prepare when r is 0, before the first move or write. In Fetch that comes after the first record has been read and located. If the loop never runs, nothing is prepared, which is fine. If a fetch ends early, part of the prepared range simply goes unused.

Several smaller changes come with this. The Bucket gets an implied count, the decimals implied in a number's text. It probably lets the number's text stay a plain view and have its point placed only when the text is used. Clear must reset it so nothing carries over from one record to the next. DateText passes the zone cache to FormatDate, and Insert calls CheckRule on it before writing, so the zones comment should now say the cache serves dates written as well as read.

Tests should fetch and insert at a nonzero index and check that each record lands in or comes from index + r. They should reuse one list across calls with different indexes, to show the prepared storage is refreshed for each call. They should cover a stream field whose declared format differs from the data, so the conversion path at first + k is exercised, and check that the value's null flag is cleared on the direct path. One more test should fill a number bucket with implied decimals, then read a following record and check that nothing carries over from the first.